When a desk's database connection is replaced, open windows go deaf to the other desk. This happens after a close and reopen (as in a restore), after opening over the live connection, or after moving to next year's database at midnight. Anything listening for the other desk's commits stays on the old connection, so lists no longer refresh and taken-call marks stop showing. Listening should carry over to every new connection until it is stopped, and a commit made while this desk was away should be heard once when it returns.

Right now `Database::Open` calls `Close()` and builds a fresh connection, and nothing that was attached to the old one learns about it. A change listener bound to the old connection just goes quiet. My plan is to give `Database` a way to register a callback that runs after every successful opening. I'll split the real work into a private `OpenNow`, and have `Open` run the hooks only when the result is `kOk`. `Create` opens too, probably through `Open`, but I still need to check that path. `Database` is probably not a QObject, so instead of a signal I'll return a `shared_ptr` handle and store `weak_ptr`s in a mutable `opened_hooks_`. A listener's lifetime then ends the registration, with no ids to track and no explicit unregister call to forget.

The edge cases come from how the hooks run. Before running, I prune the expired entries and copy the list. Each entry is locked just before it runs, so a hook dropped by an earlier hook in the same pass does not fire. Hooks added during the pass wait for the next opening. A failed open runs nothing.

Separately, grids built on `QSqlQueryModel` need a scrollable result. The model needs that, and probably `Run` does not give it for SQLite. So `RunForModel` prepares, binds and executes on the SQLite connection and returns the query. On Postgres it defers to `RunPostgres`, whose results already scroll.

The tests should cover three cases: a close then reopen, a reopen over the live connection, and opening another year's file. In each, a commit made while this desk was away must be heard exactly once on return, and later commits must keep arriving. After `Stop()`, a reopen must not resume listening. At the window level, a call list should refresh, and claims and releases should still work after a rollover or a restore.